Several core types still carry opaque legacy names: the document class CTVNDoc in app/tvn_doc.h, the table dbTable, the matrix dMat, the application CTVNApp, and the result views ResListView and ResListView2. New readers cannot tell what these are. They should get descriptive names across the codebase, with no change in behaviour.

This header declares the taxon-matching interface: TaxonProfile, MasterCodeColumn, MasterCodeIndex and MatchTaxa. It includes app/tvn_doc.h to get TaxonEntry, and it forward-declares dbTable, which the constructor of MasterCodeIndex and MatchTaxa take by reference or pointer. Nothing here is wrong in logic; the problem is only the naming. The project is renaming CTVNDoc to Job, moving its header to app/job.h, and renaming dbTable to MemoryTable in refdb/memory_table.h. So this header has to follow: it includes app/job.h, forward-declares MemoryTable, and updates both signatures.

I keep the forward declaration instead of including the table header, so that includers of this header do not pull in refdb. The source file that implements these functions has to switch its include and the parameter types of positiveScore and flag to match. The analysis code, the grid views and the application also need the same renames. Behaviour does not change. The existing matching tests should still pass once their type names are updated. The main check is that everything compiles with no stale references to the old names left.